The topic panel (the history frame with its back button, topic combo and clear-data button) is built along with the main window at start-up and then simply hidden. It should not exist until the user first opens it with the details button. When it does appear, it must behave exactly as before: the back button closes it, clicking the frame hides it, picking a topic and clearing topic data work, and its topic list shows the topics read at start-up, including after a start-up that reported a rejected topic.

Right now `startUp` begins by hiding `m_fraRireki`, and `bindEvents` wires most of the buttons in one pass through a local lambda, `bind`, which connects a signal to `run(verb)`. That pass includes the four topic-panel controls: `m_cmdModoru`, `m_fraRireki`, `m_cboMondai2` and `m_cmdRenClr`. All of this assumes the panel widgets already exist when the window starts. Once the panel is made only when first opened, those pointers are empty at that point. The `hide()` call would then dereference nothing, and the connects would have no sender, so the panel would never respond.

I will drop the hide from `startUp`, since there is nothing left to hide, and move the four panel bindings into their own method, `bindTopicPanelEvents`. That method runs when the panel is built. The snag is that `bind` is a generic lambda local to `bindEvents`. I could copy it into the new method, but then two copies of the rule "every verb goes through `run`" could drift apart. Instead I will turn it into a member function template taking the sender, the signal and the verb, and both methods will share it. It is only used in this translation unit, so defining the template in the .cpp file is fine. The header still needs declarations for the template and for `bindTopicPanelEvents`.

Two things need care where the panel is created; I still need to find that spot. First, `bindTopicPanelEvents` must run only once per panel instance. If it runs on every open, the connections pile up and each click fires its verb several times. Second, the panel's combo did not exist when the topic list was read, so it has to be filled from the data loaded at start-up when the panel is made, not left empty. The non-panel bindings, such as `m_cboJikan`, the timers and `m_cmdEnd`, stay in `bindEvents` unchanged.

The start-up test that covers a rejected topic should pin this down. After start-up, no child named `fraRireki` should exist. Clicking `cmdSyousai` should then create the panel, and both `cboMondai` and `cboMondai2` should hold the same two entries that were read at start-up. It would also be worth checking that opening, closing and reopening the panel leaves each control firing its action once per click.